On section drawings, the labels hung on leaders are placed one by one where they stand, so they come out in no particular order along the wall and slab faces. They should be spread in lanes in the order of their bars, as on drawings without levelled labels, because sections read better that way. Their levelled pairs must still move together and stay level.

Today PlaceDrawingTexts spreads lanes only when `together` is empty. Any drawing whose two faces' labels are brought level skips SpreadLanes entirely, and a section is one of those drawings. I will add a trailing defaulted bool to the overload that takes `together`. When it is set, the lanes are spread first, with Sort called with no levelled groups. After that the drawing is re-sorted with `together`, so the levelled pairs move as one from where the lanes left them. The TankView overload sets the bool for drawings whose name starts with "section". The wall plan is also levelled, and leaving the default false keeps it exactly as it is now. Defaulting the parameter also keeps every other caller unchanged.

There is one catch. On a levelled drawing, a label that a pass lifted one step off its lane can still sit within a step of that lane, so the grouping swallows it. SpreadLanes therefore takes a `levelled` flag, and in that case it groups labels within half a step instead of a full one. Tests should check two things. First, section leader labels end up in bar order. Second, the levelled pairs stay level, and the wall plan's output does not change.